Saving a sheet as a PDF does its drawing, font embedding and writing on a worker thread that runs at the same priority as the GUI thread. On a busy machine the window can still stutter while the file is being written. The background work should yield to the GUI so the window stays responsive and the progress stays smooth.

SaveSheetPdf first gathers font families through TextLayerFamilies. It then starts writePdf through std::async with std::launch::async and polls the future every kAnswerEvery, reporting progress and noting a cancel between waits. The worker thread is created at the default priority. When it is busy drawing pages and embedding fonts it competes with the GUI thread on equal terms, so the polling loop can be scheduled late and the window feels sluggish. The fix is for the worker to lower its own priority as its first act, through a shared platform helper, platform::LowerThreadPriority, declared in platform.h, which I need to include.

I'm not wrapping the work in a QThread with a priority argument, because std::async gives no way to set one. A call at the top of the lambda is the simplest option, and it works the same way for the per-page picture writers and for the thread that TextLayerFamilies spawns, which get the same call. Lowering the priority doesn't change the result, cancellation or progress counts. A test should check that the PDF output and cancellation behave as before. Responsiveness itself is hard to assert and is probably best checked by hand.